The torn-packet recorder test should keep building and keep producing the same outcome text when the failed and resumed note helpers return a lightweight, non-owning string rather than an owned one. As written, joining a space with the note depends on an owned string.

The test builds its outcome string step by step. After the writes that hit the file-size limit and again after the limit is lifted, it adds a space and then the text from RecordFailedNote or RecordResumedNote, using `" " + note`. That expression only works when the note is an owned std::string, because operator+ then has a string operand. The note helpers are probably changing to return a view or a plain character pointer. With a view, `" " + note` has no matching operator. With a `const char*`, it would add two pointers, which does not compile either.

I will append the space and the note to `outcome` in two chained append calls. That works for an owned string, a view or a C string, and it skips the temporary string. Wrapping each note in std::string would also work but is clumsier. The expected outcome text, with single spaces between the parts and " failed" or " whole" at the end, should come out unchanged, so the existing assertion stays as it is.